The main frame, which hosts the contest assistant windows, has no rate window. Operators cannot see their QSO rate as the contest runs. Hanto should have a rate window that follows the log QSO by QSO as entries are added, removed, edited or cleared, and that updates its figures as the clock moves. Like the other assistant windows, it should be reachable from the keyboard, and Ctrl+R should be its key. It must also keep following the right log when the active document changes.

The frame owns the score, multiplier, partial-check and super-check windows as members and returns them through accessors. Its shared assistantKey handling covers Enter, Escape, Ctrl+digit and Ctrl+H, and its comment mentions nothing for a rate window. The rate figures need two inputs. One is each QSO as it enters or leaves the log. The other is the passage of time, because a rate over the last stretch of minutes changes even when nothing is logged. Rescanning the whole log on every redraw would work, but the document already counts each QSO in and out of its tally. A listener on those same points lets the rate window keep its running figures beside the tally.

So the frame gets a RateWindow member and a rateWindow() accessor, plus a host() accessor so the window can probably reach the clock or timers. It also gets two private helpers. followLogForRates hooks the document's QSO listener. refreshRates recomputes on the clock. setDocument already detaches the message sink from the old document, and it now clears that document's QSO listener there as well, so a closed log cannot call back into the frame. It then calls followLogForRates before the early return on a null document. That way a null document still resets the window.

Several edge cases matter. A Removed event's QSO record is about to go, so it is only a key and must not be read further. Cleared arrives with a null QSO. Changed comes after putBack, with the QSO in its new state. Tests should check that adding, removing and editing a QSO moves the figures, and that clearing the log resets them. They should also check that swapping documents leaves the old log unheard, and that Ctrl+R reaches the rate window.